The simulator's per-subsystem classes (infrared, gimbal, visible camera, peripherals, album) refer to the camera model description as a "spec", but elsewhere it is meant as the model being simulated. The naming should read consistently as the model, so the code is easier to follow.

Today SimInfrared takes a `const ModelSpec &spec` in its constructor and keeps it in `m_spec`. It reads things like `irZoomMin`, `hasInfrared` and `hasIrTemp` from it in `reset`, `command` and `statusPayload`. SimGimbal, SimVisible, SimPeripherals and SimAlbum follow the same pattern. The data really describes which camera model is being simulated, so I want the parameter and member both called "model": `model` and `m_model`. The ModelSpec type name stays as it is, since renaming it would spread much further than these classes.

This is a pure rename with no change in behaviour. The reference is still bound once in the initializer list, and the local alias `s` in functions like `command` stays. I do the header and the source of each class in the same pass so declarations and definitions match. I also need to look for any leftover uses of `m_spec` in these classes. No new test is needed: the existing simulator tests building and passing is the check.